The startup report breaks launch time into labelled phases up to the first scene frame, but it does not say how much of that time goes into uploading textures to the GPU. Texture uploads are a likely large cost before the first frame, and without a number for them it is hard to tell whether slow startups come from texture loading or from something else. The report's startup line should also show the total time spent uploading textures before the first scene frame.

This appears to be a preload-style shim. It already wraps calls such as SDL_OpenAudioDevice, resolves the real symbol with nextSymbol, and records phase markers with mark(). writeStartupLine prints those phases and ends with first_scene_frame. Nothing in it times GL work, so texture upload cost is folded into whatever phase happens to contain it. I'll intercept glTexImage2D the same way: look up the real function once in a function-local static, time the call with clockNs, and add the duration to a new nanosecond counter. I count it only while sceneFramesBegun is false, because uploads made during gameplay would blur a startup figure. The counter goes next to firstFrameNs and lastSwapNs and is printed through ms() as a new field on the existing line. A running total suits this better than a marker, since uploads are many scattered calls and not a single point in time.

One caveat is that drivers may defer real work, so the number is time spent inside the call and may not be the full GPU cost. That is why I'll describe it as time inside glTexImage2D. Other upload paths such as glTexSubImage2D or compressed uploads are not counted. The same goes for programs that fetch GL entry points through a proc-address lookup and so bypass the symbol interposition, which probably needs a look. A test should check that the startup line contains texture_uploads with a non-negative value. It should also check that uploads made after the first scene frame leave the value unchanged.